The tests for choosing the model folder are spread over four small cases. Each one sets up the same fixture and puts models in place again, and each covers only a piece of one precedence rule. I want one test that walks the whole order in sequence: the data option first, then a working directory holding any real model, then the installed folder. A folder merely named like a model must not count. The coverage should stay the same while the suite gets shorter and easier to read.

Today `TheDataOptionAlwaysWins` and `AWorkingDirectoryWithAnyModelIsUsed` both fill `cwd` and `installed` before checking "my/models" and "" respectively. `ElseTheInstalledFolderWhenItHoldsModels` checks that nothing anywhere yields "" and that a model in `installed` yields `installed.string()`. `AFolderNamedLikeAModelIsNoModel` makes a directory named after `gameModelFiles().front()` in `cwd` and expects `holdsGameModels(cwd)` to be false, with the installed folder still chosen. The checks overlap heavily, so I can build up the state step by step in one test. Start empty, add an installed model, add the fake model directory, then put a real model in `cwd`, and finally pass a data option.

Order is the edge case that matters. The fake directory has to be checked before a real model reaches `cwd`, otherwise `holdsGameModels` would be true for the wrong reason. The data option goes last because that is its strongest test, with models in both places. I still need to confirm that `putModel(cwd)` does not try to write over the directory already named like a model file. I use EXPECT rather than ASSERT so that one failure does not hide the later steps, and I keep the "no models anywhere" message on the first check.